Media and wave file names are resolved without letter case inside the screen's media players, not where the program's other file names are resolved. The screen should receive names that are already local and resolved. A name that names nothing here should behave as a file that cannot play or be written.

Right now MediaSlot's MediaUrl and WavePlayer::Play each call ProgramFiles::FindFileIgnoringCase. When that finds nothing they fall back to the name as written. So the screen layer depends on the interpreter, and each player does the case lookup again. The interpreter's PlayWav, MediaPlay and MediaRecord already hold the program's name, so resolving it there with FileNames::Resolve handles separators and every path component the same way. I'll add a small helper that turns an unresolvable name into an empty string. The screen interface comment will then say names are local and already resolved, and that an empty name means a file that cannot be played or written.

MediaSlot::Play and Record must return false at once for an empty name. WavePlayer already returns early on an empty name, which stops the sound as a failed file would. Once this moves, the media test that copies a tone to "Upper.WAV" and plays "upper.wav" no longer belongs with the slot tests, and its fstream include can go too. The case-insensitive lookup should instead be pinned by a test at the interpreter level, probably in the file-name tests, and that still needs a look.